Searching C and C++ code reports matches at places where the source never writes the name being looked for. libclang produces reference cursors for things a construct only implies. A range-for implies its hidden __begin1 and that iterator's operator*, and an implicit conversion implies its call. These cursors sit at the construct's location, so an expression query can report a match on text that does not contain the referenced name. Such references should not count as matches. Genuine references should still match, including written operators, explicit operator calls, destructors and literal suffixes.

Right now the decision function accepts any expression cursor that passes the snippet's text test, as long as it is reached for the first time. The name offset that libclang reports for a reference is not checked against the content. Implied references land where the construct is written: a range-for's __begin1 and operator*, or a conversion's call. So they pass. I want a text check, is_written_reference(content, offset, name), that the decision calls for expression rows and that returns pass instead of match when the text at the offset does not spell the name. It belongs beside cut_snippet and column_of, since it only reads content.

For ordinary identifiers, the written text must begin with the whole name, and no identifier byte may follow it. Identifier bytes are letters, digits, '_', '$' and anything at or above 0x80, so UTF-8 names count. Without that boundary, __begin1 would be confused with a longer word. Names beginning with '~' only need a '~' at the offset. Other names that start with a non-identifier byte are accepted. Operators need care. If the text says "operator…" it is an explicit call, and I accept it. A literal suffix (operator"") is written as the literal, so I accept that too. For new, delete, co_await or a conversion's type, the word before any space or '[' must be written as a whole word. For symbolic operators, the first character must match, which covers "<<", "[" and "()" without parsing the rest. An empty name, or an offset at or past the end of content, is not judged and counts as written, because macro-placed cursors can lie beyond the file.

Tests should pin down several cases. A range-for over a container should no longer yield __begin1 or operator* as matches. Explicit operator<< calls and written << should both match. Destructor references, new/delete and user-defined literals should still match. Finally, a prefix collision such as name "foo" against the text "foobar" should be rejected.